The owned windows (dialogs opened over another window) each tie themselves to their owner by hand. They open as plain windows rather than dialogs, so the window manager treats them like ordinary windows. All of them should behave the same way: true dialogs kept above their owner, handled in one place.

Today `showOver` forces native handles with `winId()` on both itself and `top`, then sets the transient parent through `windowHandle()`. The same three lines recur in the guest dialog, the user-properties form, `showOverDisabled` and the monitor settings. The window flags start from `Qt::Window`, so to the window system this is a normal top-level window that just happens to be transient. I'm moving the tie-up into a shared `belongTo(this, top)` in a WindowPlaces header, so every call site does the same thing. That lets this file drop its `QWindow` include.

I'm also switching the base flag to `Qt::Dialog`, keeping the `CustomizeWindowHint | WindowTitleHint` branch for windows without title-bar buttons. The window still has no parent, on purpose, so disabling the owner does not take it down too. Because the type changes, code that filters top-level windows by `windowType()` has to accept `Qt::Dialog` as well as `Qt::Window`. A test should open each owned window, leave it by Escape, its Exit button or its title bar, and check it goes away.